The calendar pane works out the date a number of days from another date with its own day arithmetic. It also spells out the calendar's magic numbers as bare literals: 360 days a year, 90 days a season, lunar day 15 as the full moon, weekday 5 as the Coliseum day. The calendar core has its own copies of these rules. I want a single source of truth for these rules, so the pane and the clock texts cannot drift apart from the core, and so the day stepping can be tested directly.

Today `calendarController::dayAfter` turns the date into a flat index, `year * 360 + (yearDay - 1) + days`. It floors the year by hand for negative indices, takes the year day from what is left, then clamps the year to 32 bits and splits the day into season and day of season. That logic belongs in the calendar core, which already has `floorDiv` and knows the year length. I'll add a free function there that takes a 64-bit year, a year day and a day count, and returns a year and year day built from `floorDiv`/`floorMod` over the days in a year. The controller then only clamps and splits. Returning a 64-bit year keeps the clamping where it is now, in the controller, and lets the core step one day past the last 32-bit year without overflow. Its stated range is years within 32 bits and |days| below 2^62.

The same goes for the constants. `fillGrid` compares the lunar day to 15 and the weekday to 5. The clock texts do the same, and `coliseumIsOpen` uses `hour > 18`, which I'll rewrite as `>=` the Coliseum opening hour. For whole hours that is the same test. The core's private Coliseum day and hour constants move to the header where they need to be public, and the season length becomes a header constant that `kDaysInSeason` reads. Tests should pin down: a zero step; crossing a season end; day 360 to the next year and back; a whole year back; crossing year 0 into negative years; a multi-year step backwards; and stepping past the 32-bit maximum year.